The rule for adding a default extension to a data file name lives on the Qt file-dialog class. The interval dialog's start checks sit privately inside that dialog too, and data-file code keeps its own file-exists helper. None of this path logic depends on Qt. It should be shared in one non-UI place, so the start checks can be reused and tested without a dialog.

CQtFileDialogs::WithDefaultExtension appends "." plus the extension when the name after the last '/' has no dot. It leaves the path unchanged when the extension is empty or the path ends in a slash. Its only caller I know of is ChecksPass in the interval dialog. That function also uses a local PathExists built on stat, compares sensor types with strncmp, and checks the folder through CIntDlg::CheckFolder. The data-file header declares its own FileExists. That makes two existence checks and a path rule that can only be reached through a Qt class.

I'll move the path helpers into the data layer's FilePaths header. I'll also move the start checks into an IntervalStartChecksPass that works on the document alone. After that, CIntDlg::Run calls IntervalStartChecksPass and copies doc.m_intervalFile back into dlg.m_file, so the name is shown with the extension it gained. The existing extension test has to move with the function and keep its cases: a dotted folder name, a bare name, a trailing slash, and an empty extension. The start checks then need their own tests for a different sensor type, a missing folder and a read-only folder. Other FileExists callers probably need a look.